The case files and movements list pages each build their own two-row filter layout. Each also builds its own "Tümü / Kapalı / Açık" open-or-closed file combo bound to KAPANDI. This duplicated setup keeps drifting: the two combos already set their properties in different orders. The base list page should supply the two filter rows, captioned filter editors and the file-state combo once, so every list page looks and behaves the same.

Today the ListPage constructor makes the filter panel a single QHBoxLayout inside a QFrame. CaseFilesPage and MovementsPage each nest their own QVBoxLayout with two QHBoxLayouts into that row. Each also carries an identical `put` lambda that adds a caption via widgets::captionFor (only when the text is non-empty), sets a minimum width, and adds the editor. Each also builds its own DBImageCombo for KAPANDI. I'll make the base panel a vertical stack of two rows: filterPanel() stays the first row, and a new secondFilterRow() accessor gives the second. I'll also lift the lambda into a protected addFilterEditor and add a closedFileCombo() factory bound to the base's filterRecord_. The base owns the panel, so the rows belong there, not in a shared helper layout each page re-creates.

Keeping filterPanel() as the first row means pages that only use one row probably keep working unchanged. An empty second row may add a little spacing, which is worth a look. Both pages drop their local layouts and the `addLayout(rows, 1)` calls. CaseFilesPage renames stateFilterCombo_ to closedFilterCombo_, and its tab order follows. Tests should pin down the combo's object name "closedFilterCombo", its accessible name, its three choices and values, and that the editors land in the expected rows.